When a wait box closes, the keyboard does not return to where the clerk was typing. Inside a dialog, the field that had focus before the box loses it. A separate window beside the frame, such as a grid or report, gets covered by the frame. The clerk then has to click before typing. The control that had the keyboard should get it back with no extra click, and nothing should be raised over it.

Today `CloseWaitBox` treats the list as disabled when the box is null or its window was created. It deletes the box first and only then calls `EnableWndList(true)`. That function re-enables every listed window and calls `BringWindowToTop` on the last one. This order causes two problems. When the box's window goes away, focus wants to return to the control that had it, but that control's window is still disabled. Afterwards the last listed window, probably the frame, is pushed to the front, over a dialog or over a window beside the frame. A box that never opened leaves nothing disabled, so it is simply deleted, as before.

I'll keep `EnableWndList`'s behaviour and add an internal variant, `SetWndListEnabled`, that can skip the raise. When the box reports `HandsKeyboardBack()`, I enable the list without raising and only then delete the box, so the returning focus finds an enabled window. `HandsKeyboardBack` asks whether the box is top-level and whether the widget focused before it is still visible and sits in another window. A menu bar does not count, so the launcher case, where the bar held the keys, still gets the old raise. Tests should cover three cases inside a modal dialog: a box opened at once, a late box that opened, and a late box that never opened. Each should end with focus on the edit and the dialog active. A fourth test should check that a grid window keeps focus and activation while the frame becomes enabled again.